The volume control sits in the main window's tool bar. At large font sizes it takes room from the tool buttons, and they get crowded or pushed into the overflow. The volume spin box and its label should live somewhere that does not compete with the tool buttons, while staying visible and easy to reach at any font size.

Right now LearnerGuide builds a small container widget parented to parts_.toolBar. It holds a "&Volume" label buddied to the volume_ spin box, and the container is appended with addWidget. That is the only reason Parts carries a QToolBar reference. When the font grows, the label and spin box widen and crowd out the tool actions. I'll move the box into the window's status bar with addPermanentWidget. That keeps it pinned at the right edge and unaffected by temporary status messages. window.statusBar() creates the bar if it does not exist yet. The layout, margins, buddy and valueChanged connection to trainer.SetVolumeDb stay as they are.

The toolBar member of Parts goes away, along with its forward declaration and the QToolBar include. QStatusBar has to be included instead. Wherever Parts is built must stop passing the tool bar, and that needs a look. The Alt shortcut for the buddy should still work from the status bar. A screenshot check of the main window at large and smallest sizes should confirm the tool buttons fit and the volume control shows at the bottom right.